The main window's left and right panels hard-code their Russian captions as fixed literals. These are the comment toolbar's accept and cancel actions, the "Комментарии к диску" tab, and the "Сектор -" / "Дорожка -" labels. Because of that they bypass the application's translation path and always stay in Russian, even after other windows (catalogue dialogs, progress window, disk map menu) start going through it. All user-visible strings in the main window should be translatable so the interface can be shown consistently in another language.

In TFMain::BuildLeftPart and BuildRightPart, the visible captions are built with QStringLiteral. That covers the two actions on the tbComment toolbar, the title of the comment tab added to views_.logPages, and the two caption labels next to views_.sectorLabel and views_.trackLabel. A QStringLiteral is baked into the binary as-is, so no translation lookup ever sees these texts. The rest of the UI is moving its hard-coded Russian captions to Ui::tr, which is declared in ui/views/QtText.h. This file doesn't include that header yet, so I need to add it.

I'm choosing Ui::tr with the same Russian source text over the other helpers the code suggests. UiText and ShownText take std::string_view captions from shared tables like kCpmWindowCaption. Here the strings are local literals, the same pattern the progress window uses for "Дорожка -" and "Отмена". Keeping the exact source strings means "Дорожка -" gets one translation entry shared with the progress window. Object names such as tsComment and tbComment stay as QStringLiteral, because they are identifiers, not user-facing text. The sector and track value labels are filled in elsewhere and are left alone.

One thing still needs a look: whether any code finds these actions or the tab by their text. If it does, that comparison would break once a translation is active, so it should go through objectName. A test should build the main window and check that, with no translation installed, the captions are unchanged. That includes "Принять", "Отменить", "Комментарии к диску", "Сектор -" and "Дорожка -". The accept and cancel actions should still start disabled.